The binary table currently exposes itself only through the narrow report-source interface. That interface gives a report a value per field name and nothing more. Code that works against the general dataset abstraction cannot use a binary table: it has no field names, no field types, no FieldByName and no sorting. Its errors are also not the dataset error family, so callers cannot catch them the same way. Currency fields come back as plain doubles, not Money. The table should behave like any other dataset, so that a report or other generic code can read it directly.

Today TBinaryDataSet derives from IFuenteInforme. It implements ValorCampo, which returns an empty QVariant when the table is closed or the field is unknown, and otherwise returns FieldValue. Its state uses its own TDataSetState enum. Its errors come from std::runtime_error and carry their own message. Currency is read and written as a raw double: FieldValue hands back whatever LeerCampo decodes, and EscribirCampo calls valor.toDouble(). Every other dataset in the project presumably goes through TDataSetVdr, TEstadoDataSet, EVDBError and Money. So this table is the odd one out, and the report engine has to keep a separate interface just for it.

The cleanest fix is to make TBinaryDataSet a TDataSetVdr and drop the report-only interface. One option would be to keep IFuenteInforme and adapt other datasets to it. That would leave the narrow interface alive and duplicate what TDataSetVdr already offers. Instead, the report side will take a TDataSetVdr and read values through a small helper. The helper returns nothing when there is no source, when the source is at Eof, or when HasField fails. That keeps the old "empty for unknown field" behaviour without ValorCampo.

In this file the work is mostly mechanical. TDataSetState is replaced with TEstadoDataSet in Open, Close, navigation checks, Append, Edit, Post, Cancel, Delete and SetFieldValue. The header has to mark the existing methods as override, drop the local enum, and make vdrdbError inherit EVDBError's constructor. I'm also removing Insert() in favour of whatever the base provides. The base will need FieldNames and FieldType. FieldNames just lists each campo's Def.Nombre. FieldType maps the storage codes onto TTipoCampo: string becomes VarChar, boolean becomes Boolean, float becomes Double, currency becomes Currency, date becomes Date, and both time and datetime become DateTime. Everything else, meaning the integer and word codes, falls back to Int32.

Currency is the subtle part. On disk it stays a little-endian double, because the file layout is fixed. FieldValue will wrap currency reads in Money::DesdeDouble. That rule applies to the buffer path and to the empty-table path alike, since both are decoded first and then converted. On write I need a NumeroDeVariant helper, because QVariant::toDouble on a Money variant most likely doesn't yield the amount. The helper unwraps Money via AsDouble and otherwise falls back to toDouble. Plain numbers keep working, and so does float, which shares that write branch. AsString must also format Money through FormatoFloat, so the text matches what a double used to produce. The report helper converts Money back to a double so masks such as "#,##0.00" still apply. Round-tripping through a double loses nothing visible at ten-thousandths, provided DesdeDouble rounds rather than truncates, which is worth a look.

Other code must change too. The report engine switches from IFuenteInforme and ValorCampo to TDataSetVdr, and the memo and text-rich paths lose their explicit null-source checks because the helper covers them. Callers that caught vdrdbError through its Mensaje() accessor should be checked against what EVDBError offers. Anything that still includes fuenteinforme.h or calls Insert() on this class needs updating.

Tests should pin down several things. Setting a currency field from Money must read back as an equal Money, through both FieldValue and FieldByName(...).AsMoney(). FieldType of a currency field must be Currency. An end-to-end test should build a table with a string and a currency field, append rows through FieldByName, sort by name, and run a report with a masked detail band. The dump must list the rows in sorted order with locale-formatted amounts. That proves the table works as an ordinary dataset inside a report.